When the launcher starts the real player beside itself and the player fails right away, for example because it cannot bring up its sound system, the user sees nothing useful today. The failed child may also linger as a zombie. The launcher should wait for the player it started and clear it away. It should show the player's failure in an "Error" message box that Enter dismisses, and the player's error line should still reach the launcher's standard error. After that the launcher should keep running and later quit cleanly on Escape with exit status 0.

Right now Play starts reelplay as a child of reeldeck. The existing end-to-end test only checks that the player runs beside the launcher. Nothing covers the case where the player dies at startup. When SDL cannot open its audio driver, reelplay prints a line starting "reelplay: cannot start SDL: " and exits. If the launcher never waits on it, the process stays behind as a zombie, and the user gets no sign of what went wrong.

I want the launcher to notice the early exit, reap the child, and then raise its usual "Error" message box, the same kind the unreadable-archive path already uses. It should not dump text to a terminal the user may never see. The player's stderr should still flow through to the launcher's stderr, so the log keeps the real cause. The launcher code that does the watching and the box still needs writing, probably as a child-exit check in the event loop. Where exactly it hooks in is for me to decide when I look at the launcher.

For the test, I can force the failure with SDL_AUDIODRIVER set to a driver name that does not exist, passed through program_env. I then click Play and wait for a window named "^Error$" owned by the deck process. At that moment child_named(deck, "reelplay") must return -1, which pins down that the child is reaped before the box appears. reeldeck.err must contain the SDL failure line. I save a screenshot to test-artifacts for review. Pressing Return must close the box, and Escape on the main window must then end the deck with exit status 0. That last step shows a failed player does not leave the launcher stuck or crashed.